The settings tests have grown repetitive and uneven. Exact log wording is checked in a separate block that repeats cases already in the table. The file-backed store is covered by two tests that each build their own file, and the thread-safety check is split across two near-identical tests. Nothing checks that a units value stored as a single character (signed or plain char) reads back as that letter. I want the same behaviour covered more compactly, with exact messages checked where the table states them, and the missing char-typed cases added, so the suite stays easy to extend.

Today StoredValuesReadAsTheTypeOrGiveTheDefault walks a table of stored and expected values. For rows that should fall back to the default, it only checks that the single log line contains the quoted key. After the loop, a second hand-built block stores "abc" under Units, an empty list under Growl notifications and an 81-digit string under the arrival alert, then compares the whole log against three exact messages. That block largely repeats rows the table already has. I'd rather give each row an optional expected line: empty means "just check the key is named", non-empty means the message must match exactly.

So the "abc" row carries the integer message, and a new row holds QString(81, '9') + "s". Its expected message shows the value cut to 80 nines followed by "...". For the type message I attach the QVariantList text to the existing Speech notifications row rather than adding a Growl one, which still exercises the "holds a value of type QVariantList, which is not a bool" wording. The quoted-key check can move outside the old if and run over every captured line. ASSERT_EQ on the line count already guards the number, so looping over zero or one lines is enough. I also add rows that store 's' as a signed char and 'm' as a plain char under Units and expect int('s') and int('m'). Whether the reader accepts those variant types needs a look when I run it. Either way, the table is the place to pin it down.

The two QtSettingsStore fixture tests share a path helper and a QTemporaryDir, and both open and reopen the file. I'll fold them into one test with a local temp dir. It writes the four typed values, confirms nothing exists before the first set and the file exists after, then appends "Units=abc" to the file by hand and snapshots its bytes. On reopen it checks the four values round-trip, Units reads as the default 'n', and there are five keys. The log must be exactly the one Units message, which also covers the old "no lines on a clean reopen" check, and the bytes must be unchanged, showing reading never rewrites the file. For the byte comparison I'll use test::fileBytes from the support ScratchDirectory header rather than another QFile read. I drop the old GPSd%20port string check. The encoded key name is probably covered elsewhere, but that is worth confirming.

Without the fixture, DefaultFileFollowsXdgConfigHome needs its own QTemporaryDir. Restoring XDG_CONFIG_HOME can be a single conditional expression, since qunsetenv and qputenv both return bool.

The thread test splits into a free function and two callers only to switch the store. A single test that iterates over a MemorySettingsStore and a QtSettingsStore, building Settings and the reader threads inside the loop, keeps the same three readers, twenty write rounds and the same allowed values ('n' or 's', "2947" or "2948"). Each pass joins its readers before the next store is used, and both stores outlive the loop.

Edge cases to keep in mind: the truncation boundary, since the message shows exactly 80 characters plus "...". The appended line must land under the existing [General] section written by QSettings, which the key count of five verifies. The GCC 12 -Wrestrict workaround for building the quoted key stays as it is.